Comparing an opened archive file against the read-outs the history already holds only works from inside the analysis commands. That code reaches into the main window and the measurement session to do the comparison and to format its messages. Because of this, nothing else can produce the "differs from the stored read-out" findings or their per-record lines, and none of it can be tested without the GUI. The comparison and its text should belong to the history layer and take its inputs explicitly. What the user sees must stay exactly the same: the status-bar error, the per-record note and the listing lines.

Today `AnalysisCommands::compareWithStored` does the whole job itself, provided the source is a file, the history service is open and the session has records. It calls `DifferingFromStored` on the local `HistoryDb`. For each record marked `StoredMatch::Differs` it fills a `StoredDifference` with the instrument and time. It loads the stored read-out's records once per `readoutId` and caches them in a map. It finds the stored record with the same `RecordNo` and `MeasuredAt` and runs `analysis::RecordDifference` on it. When either side lacks coordinates, it first zeroes latitude, longitude and the tail word on both sides. Two other methods then build the texts: `StoredDifferenceText` builds the note for one record and `storedDifferenceLines` builds the "No. N, time: …" listing. The two text templates for these live in this file.

None of this needs the window except the single status-bar message on failure. That dependency, together with the `MeasurementSession` singleton, is what keeps the logic out of reach of tests and of other callers. The history layer already has a function of the same shape, `VerifyReportFile`, which compares against the store and returns language-specific lines. The comparison belongs there too.

I'm moving the work into `vyz::history` as three free functions. `DifferencesFromStored` takes the db, the records, the coordinates flag and a `QString* error`. `StoredDifferenceText` formats one entry, and `StoredDifferenceLines` formats the listing. The `StoredDifference` struct moves into the history header beside them. `StoredFieldsText` and `StoredRecordText` move into an anonymous namespace in the history source, which now needs `QLocale`. The header needs `QDateTime` for `takenAt`. I'd rather have an error out-parameter than a callback or a status-bar reference, because the caller decides how to surface the error. I also pass the records and the coordinates flag in rather than reading the session singleton, so a test can feed plain vectors.

The behaviour has to survive the move unchanged. The error is reported only when the comparison returns nothing and the db has an error message, and `error` may be null. The result stays empty when no record differs and is resized to the full record count on the first difference. That way "nothing differs" is still an empty vector and indices still line up with archive positions. The text function returns an empty string for an entry that does not differ. It leaves out the field part when `fields.what` is empty, which happens when the stored record wasn't found. The line builder still stops at the shorter of the differences and the records.

In `AnalysisCommands`, `compareWithStored` shrinks to the guard, the call, and a status-bar message when the error is non-empty. `StoredDifferenceText` keeps its index bound check and delegates. `storedDifferenceLines` delegates with the session's records. The member `storedDifferences_` has to take the history type, so the commands header probably loses its own struct definition and needs a look, along with any other users of that struct.

A test should store a read-out, open a file whose records match it except for one changed field, and check that exactly that index differs. It should check that the field names and the stored and in-file values appear in the text, in both languages. It should check that coordinate fields are ignored when either side is plain. It should check that an all-matching file yields an empty vector and no lines. Finally, it should check that a failing db fills `error` and leaves the vector empty.